The sources are not formatted to one consistent style. Tiny one-statement functions take three lines in some places and one in others. Short switch cases are split across lines even when they would fit on one. Long calls wrap at different widths from file to file. Trailing comments are aligned unevenly.

The wanted outcome is that every file, including this game-file reading and writing code, looks the way the project's formatter would leave it. Running the formatter should then change nothing, and later changes show only real edits instead of layout noise.

Behaviour and user-visible messages must stay exactly the same.

In this file, `Shown` just wraps `QDir::toNativeSeparators`, and `WriteGameFile` is a one-expression wrapper over `gamefile::WrapBody(gamefile::EncodeBody(...))`. Both are still written across three lines. In `GameFileMessage`, every case of the `GameFileProblem` switch puts its `return` on a separate line, however short. The surrounding files have the same pattern in their own one-liners and wrapped calls. The cause is not a bug. The code simply was not written, or last reformatted, with the style the project now wants: short functions and short case labels kept on a single line, and a fixed line width for everything else. The matching formatter settings probably need a look, or a change alongside.

I want to apply the formatter mechanically, not hand-edit, so that the result is reproducible and a later formatter run is a no-op. That means accepting its choices even where they look uneven. `None`, `CannotOpen`, `Damaged` and `Truncated` collapse onto one line. `NotAGameFile`, `NewerVersion` and `CannotWrite` keep their `return` on the next line, because their message strings push them past the width. `WriteGameFile` fits on one line, and so do `Shown` and the small helpers in the other files. Longer calls elsewhere are rewrapped at the same width, and runs of trailing comments are realigned.

Nothing semantic may move. The Russian message texts, their `%1` and `%2` placeholders, and the `.arg` order must stay identical. So must the `kMaxFileSize` expression and the empty return for `None`.

There is nothing new to test. The existing tests, including the bad-file and truncation cases, should pass unchanged. What they really pin down here is that no string or expression was altered. A formatter check over the tree should report no differences afterwards.